When `go test` runs over a single package and fails, the output strips the package from each test's name, and nothing else says which package failed. The user cannot tell what to rerun. Go itself prints "FAIL example.com/pkg" for this. The failed package should be named in the same way, just above the totals, whatever flags were passed (such as -cover or -bench) and whatever else the run printed, and never twice. Separately, when Go is not installed, the user should get the same "not found" message and install hint that the other test runners now give.

Today `events_result` and the verbose reader's final step build the result, then place the run facts above the totals with `insert_above_totals`. When there is one package, `unqualify_names` has already dropped the package from the test names, so a failing single-package run never says which package failed. I will add one helper that both paths call when exactly one package was seen. In the verbose path it runs before `put_run_failures_first`, so the run failures still stay on the first line. The helper does nothing when the package is empty or `has_failures` is false, so passing runs keep their current output.

The risk is naming the package twice. Go's own "FAIL\t<pkg>\t" line can survive inside a detail, and a build failure's entry already reads "FAIL: <pkg> " or "FAIL: <pkg>" at the end of a line. If any of these appears in the rendered text, I leave the text alone. Otherwise I insert "FAIL <pkg>" at the start of the last line, which holds the totals. If the text has no newline at all, the line goes at the very start. Runs with several packages keep their qualified names, so they are left untouched.

For a missing `go`, the current code looks for "failed to execute" in the error and appends its own hint. Other runners now go through `report_if_not_found` with an install hint and get back a status to exit with, so I will use that helper here too and pass other errors through unchanged.

Tests should cover these cases:
- A single-package failure in both JSON and verbose modes, including with -cover and -bench.
- No duplicate line when go's own FAIL line or a build-failure entry is present.
- Passing runs and multi-package runs left unchanged.
- The shared not-found message when `go` is absent.